The simulator only plays DIO, AIN and AOT. Each is a hand-numbered enum value, it is listed again in a separate list of simulated kinds, and its behaviour is tied to the kind by name. Adding a module kind to the tool's kind registry does nothing for the simulator until someone edits several places by hand. A kind registered in the tool should be playable at once. It should be offered by --kind, the kind command and the help, and it should behave according to what its registers are, not what it is called.

Today Kind is an enum whose values are the registry row indices of "DIO", "AIN" and "AOT". SimulatedKinds lists those three again, and kindRow indexes ModuleKinds by the enum value. kindFromName maps the found row back through SimulatedKinds. The model branches on m_kind == Kind::DIO or Kind::AIN to decide about pulse inputs, analog refresh and input-versus-output handling. So a new registry row is invisible to the simulator, and even if it were listed, the model would not know how to play it.

The registry row now carries a RegisterMap, so I want Kind to be a thin wrapper around a pointer to a TKindRow and not an index. I considered keeping the enum and adding values to it. That would still mean two sources of truth. A row pointer makes every row playable. Kind::named is consteval, so a typo in a kind name still fails at compile time, as the enum did. The default kind becomes a named constant, "AIN". Equality compares row pointers. The model's checks switch to map(): Digital gates the pulse setters, isAnalog gates refreshChannel, and AnalogInputs picks the input path. kindFromName returns Kind(*row) for any row it finds. simulatedKindNames walks ModuleKinds and no longer needs a separate list.

An edge case is a row whose map is Identity. It should answer its own code at 195 and the identity at 801 to 804, and it should reject scales and maximum rates. Stimulus must leave registers 1 and 17 at 0, and the pulsed outputs must still work. A test should build such a row by hand and check all of that. It should also check that every registry row resolves by lower-case name to that same row and reports its code, and that an unregistered name does not resolve. The existing tests move to Kind::named.